The shared tile-grid frame behind the scroll-positioned plane drawers only knows one scroll position for the whole plane. It keeps one list of map columns and one list of map rows. That rules out the tiled and lined kinds, where each row, or each column for the vertically tiled kind, sits at its own offset and shows its own cells. The frame is being reworked so it can place those kinds. The flat and relative drawers in this file need to move onto the reworked frame and still draw exactly the same picture at every size and depth.

Right now this file fills a placement that holds the scroll position as px and py, a columns array and a rows array. It has its own Wrap_Line, which takes one floored remainder per entry to bring each grid index into the wrap span, or writes NO_CELL where the result falls outside the plane. It also has a small Draw_Layer that builds that placement, calls the kind's Place function and hands the result to scroller_frame::Draw. Place_Flat takes its wrap span from the view's bound registers and the camera registers. Place_Relative takes its span from wrap_size and its position from line_offsets[0] and plane_offset.

The shared placement is becoming a set of lines of tiles. Each line k has a shift[k] along it, a base[k] map offset and a pointer along[k] to a run of per-tile cell offsets, and all lines share a single cross offset. Px, columns and rows are gone, so this file has to say the same thing in the new terms. For these kinds the lines are rows. I'll pin that with a local Placement alias over Lines::Rows, so both Place functions keep their signatures apart from the type.

Both kinds place the plane as one piece, so I'll write one helper for that. It sets cross to py & 7, sets every row's shift to px & 7, and points every row's along at runs[0]. Only that first run gets filled with the wrapped columns, and base takes the wrapped rows turned into row offsets, as rows did before. I could fill all LINES runs with identical contents, but the frame explicitly allows lines to share a run, and one pass is cheaper than repeating the same column list for every row. Any row-specific part stays with each kind, so the helper deliberately leaves base alone.

The header now has a shared Wrap_Line with the same arguments. It takes one remainder for the first entry and then steps, wrapping back to low at low + span. For any start, that gives the same sequence as the per-entry remainder, so I'll drop the local copy and the Floor_Mod import and use the shared one. Draw_Layer becomes an alias of scroller_frame::Draw_Layer with Lines::Rows and the kind's Place function. It keeps its template parameters, so whatever instantiates it by name still should work, though the instantiation sites and the exported names still need a look to be sure.

The edge cases carry over. Place_Flat still returns false on empty bounds before touching the placement. It still skips NO_CELL rows when it converts them to row offsets, because wrapped rows can fall outside the plane's height. Place_Relative still does no check, because its guard keeps h within the height, so every wrapped row is a real row. A negative camera or offset has to behave as before. The tile index comes from an arithmetic >> 3 and the sub-tile shift from & 7, which together give the floored split on two's-complement values. Columns past the plane's width must still come out as NO_CELL in the shared run.

The tests should compare each flat and relative member, by size, depth and opaque form, against the reference renderer. The render buffer needs canary rows above and below the view that must stay untouched. The cases should cover negative and non-multiple-of-8 scroll positions, wrap bounds narrower than the view and extending past the plane, empty flat bounds that draw nothing, and relative planes with a wrap size that doesn't fit, which must also draw nothing. Counting tile blitter calls would also catch edge tiles being routed differently after the move.